bm77_ident trusts a single read of the module's MAC and never checks that its writes stuck, so a misread MAC or a write the module loses can pass unnoticed. The MAC should be read and confirmed, and the settled identity read back and compared.

Today bm77_ident reads the MAC once, then the name and the VCOM, and whatever it writes it takes on trust. A reply that belonged to another exchange, or one garbled on the line, is judged as the MAC. A write that is acknowledged but not stored ends the run as a success. The ident tool will now read the MAC twice and act only if the two reads agree. After settling, it reads the MAC, name and VCOM back and exits with 3 if any differs. The firmware tool's snapshot gets the same confirmed reads.

This test places its fault by counting reads. Until now, the fourth read was the second run's MAC read. The first run now makes two MAC reads, a name read and a VCOM read, then three read-backs, so the second run's first MAC read is the eighth. I move the kSilentAfterAck fault to 8 and say why in the comment. The test should still see two records, with the second naming the silent read.